Each window test fixture carries its own copy of the helpers for finding a named child control, clicking a button and typing into a field. The copies have drifted apart in how they report a missing control and how they set text. The suite should share one set of these steps so the window tests read and fail the same way.

In this cost-code window test, CostCodeWindowTest defines its own Find template. It looks up a child with findChild, checks it with EXPECT_NE and returns it. Rows uses it to count the rows of the "DBGrid1" grid. The account, reminder, automatic-transaction and edit fixtures have the same Find, and most also have a one-line Click. The start-up test uses free functions that call ADD_FAILURE with "no" plus the name. The user-window fixture adds a Type that clears and inserts, so the text is cut to the field's length, plus ExpectField. So the same thing is written several ways.

I'll put these in one shared mixin, fixture::WindowSteps, in a test-support header with Find, Click and Enter. Each fixture inherits it next to its existing base: here that base is fixture::CCManageTest. Rows keeps calling Find unchanged. Unlike the old helpers, the user-window copy is static, and the wizard calls fixture::WindowSteps::Find and Click with an explicit qualifier. So the shared helpers probably need to be static too. That still needs checking against the header. I also need to decide whether Enter truncates the way the user-window Type did, and confirm that ExpectField is still provided somewhere. A missing control should still produce a named failure, and the existing window tests are what pin that down.